Decoding a GIF always builds a bitmap as large as the logical screen the file declares. Only after that can the picture be shrunk to the size it is shown at. A tiny file can declare a screen of a hundred megapixels, so one small, odd GIF can cost a huge amount of memory. The GIF loader should be able to take a target box and give back a picture already fitted to it, without ever holding the full-size image. The result must be exactly what shrinking the fully decoded picture would give.

Right now `DecodeGif` allocates `Bitmap out(width, height)` for the logical screen. It fills that bitmap with the global palette's background colour when there is one. Then it writes each decoded line into `out.Row(y)`. Columns are clamped to the screen through `left` and `right`. Rows outside it are skipped, interlaced rows are mapped through `InterlacedRow`, and a `DGifGetLine` error simply ends the loop. The cost is driven by the declared screen size, not by how much data the file holds, and that is the problem.

The obvious fix, decoding in full and then calling `ShrinkBitmap`, does nothing for peak memory. So I'll give `DecodeGif` and `LoadGifToBitmap` a `FitBox` argument and use `FitInBox` to get the target size. When that size differs from the screen, each row goes through a single-row buffer and into an `AreaShrinker` as soon as it is decoded. The full-size bitmap is then never created. Each row buffer starts as a copy of a prepared background row, so transparent pixels and columns outside the frame keep the background, just as they do in the full-size path. When no shrinking is needed, the old path stays as it is.

Two things the full bitmap handled for free now need care. First, rows can be missing: the frame may be smaller than the screen, or the raster may be truncated. I'll track which rows have been fed, and at the end I'll feed the background row for every row that never arrived. The shrinker then sees every row once, as it would when reading a whole image. Second, a row index can repeat. With a malformed interlaced frame, the full-size path just overwrote the row. When shrinking, I'll skip any row already fed rather than add it twice. That should keep the first arrival instead of the last. It only matters for odd files, and it stops the shrinker from counting one row twice.

The tests need a `Decode` helper that takes an optional `FitBox`, plus `Q_DECLARE_METATYPE(dorix::FitBox)` so boxes can be data columns. The main test is a parity check: a fitted decode must equal `ShrinkBitmap(whole, fitted.width, fitted.height)` of the full decode. The test first asserts that the fitted width really is smaller, so no row passes trivially. The rows cover sequential decoding; interlaced decoding; transparent holes, where index 3 of LCG noise is transparent; a frame smaller than the screen; a raster cut in half; and a one-row picture. Each row hits one of the cases above: out-of-order rows, background showing through, rows that never come, and the degenerate height.

A second test puts a frame at (3, 4) sized 9 by 7 on an 8 by 6 screen. It runs both full size and with a 4 by 3 box. At full size every pixel must be checked, red inside the frame's corner and green elsewhere. Fitted, the two opposite corners must come out green and red. The point is that rows and columns past the screen are dropped in both paths. An off-by-one overrun there would most likely show up only under the sanitizer, which is why the case is worth its own test.

Finally, a box larger than the picture must change nothing, so a 5 by 11 striped GIF decoded with a 100 by 100 box should equal the plain decode. Callers that load GIFs probably need to pass their box through as well. That still needs a look wherever `LoadGifToBitmap` is called.